The reader keeps image labels (alt text) inside an article that add nothing to the record. A gallery that puts one caption on many of its pictures repeats that caption once per image. A photo whose label almost restates the headline ("…drive topless… image" under "…go topless…") is kept because it is not an exact prefix match. These labels should be dropped like other noise. A label that appears on only two images should stay, because a picture and its twin in another size or mode often share one label.

Today arrangeReader works out a single heading label, either from the heading or headline element through ArticleScoreNodeLabel or from arrangeTitle. It passes that string to arrangeArticle for each piece. For each image token past the lead, arrangeArticle asks ArticleScoreLabelIsNoise whether the alt says nothing. The test there knows only three cases: a file's name, the caption word for word, and the heading when either string is a prefix of the other. A label repeated across a gallery matches none of these. Neither does a headline with one word changed and "photo" added at the end.

Repetition cannot be judged one image at a time. It needs a count over every image in every piece of the article, done once before arranging. So I want ArticleScoreLabelIsNoise to take what an alt is compared against as one value: the heading plus a sorted list of repeated labels. The repeated list comes from ArticleScoreRepeatedLabels over the pieces and is checked with a binary search. That means arrangeArticle takes an ArticleLabels in place of the label string. arrangeReader fills labels.heading the same two ways it does now, then fills labels.repeated before the loop over pieces. Any other caller of ArticleScoreLabelIsNoise still needs a look.

The threshold is the edge that matters. A label counts as repeated at three images, not two, so a twin pair keeps its label. The struct's comment should say this consistently with the function's. The near-repeat check applies only to headings of at least four words. The label must contain all of the heading's words but one, and it may add at most three words of its own. Shorter headings keep the prefix rule only.

A test should pin these cases down. A label that nearly repeats the headline is dropped. A label on three images is dropped. A label on two images stays. The surrounding prose stays.